Several files each keep a private copy of a helper that writes a double as its shortest round-tripping text, and the copies differ in buffer size. I want one shared way to write such numbers, so the saved positions, route options, progress and messages all stay consistent.

In this file, number_text in the anonymous namespace calls std::to_chars into a 64-byte buffer and returns the text. positions_text uses it to write each vehicle's lat and lon, in arc-seconds, to the positions file. The same few lines are repeated in the route options and progress code and in the route refusal messages, where the buffer is 32 bytes. The settings number_text probably repeats them too, after its integer branch. Since the logic is the same everywhere, I am putting it once in model/numbers beside int_text as shortest_text. I name it shortest_text rather than number_text because the settings code keeps its own number_text, which prints whole values as integers.

Thirty-two bytes is enough for shortest to_chars output of any double, so moving to the shared version does not change the written text. Each caller needs the include of model/numbers.h in place of its local copy, and any charconv includes that become unused can go. A test should check that shortest_text gives "0.1", "5" and "1e+20". It should also check that a position written by positions_text reads back bit-for-bit, including negative and fractional arc-seconds.